The store tests build sample servers through an unqualified `server(...)` helper. It should come from the shared test-helper namespace, so every test file builds fixtures one way. Otherwise a local name collides with or shadows the shared one and breaks the build.

In this test class, fixtures such as `b`, `a`, `twin` and `c` come from a bare `server(u"..."_s)` call. The shared helper probably now lives in a `Test` namespace, so the unqualified name no longer resolves, or it resolves to something other than the intended builder. I'll qualify each call as `Test::server` rather than adding a `using` declaration or a local wrapper. Spelling the namespace at the call site keeps it obvious where fixtures come from, and it avoids shadowing if this class or another header also declares a `server`. The arguments stay the same, and so does the test logic.

In `savedListWithDuplicateIdsKeepsTheFirst`, `twin.id = a.id` still forces the duplicate, and `c` gets its own id through the same builder. Other calls in the file still need a look so that none is missed. The include reorder elsewhere only fixes sort order. No new test is needed. The existing round-trip and duplicate-id checks should keep passing unchanged.